The tests that start their own X display server can leave stale files in /tmp behind. When a test fails or returns before it stops the server, the server keeps running, or gets killed without cleaning up, and its socket and lock file stay in place. Later runs can then collide with those leftovers. Every test should end its server cleanly so the files are removed, and the display test should check that the lock file is really gone after the server is stopped.

Right now `OwnDisplay` has no destructor. If an `ASSERT_TRUE` fails after `Start()`, the test function returns early and the server process is never stopped, so it never removes its /tmp socket and lock file. The fix I want is a destructor that calls `Stop()` when the server is still running. This is the same path a test uses, so the server shuts down in its own orderly way and deletes its own files. Having the test unlink those paths itself would mean guessing at the server's cleanup.

There is a catch in `Running()`. It calls `waitpid` with `WNOHANG`, and once the child has exited and been reaped by that call, `m_pid` still holds the old pid. A second `Running()` call would then ask `waitpid` about a pid that has already been reaped, and `Signal` could hit a pid that has since been reused. So when `waitpid` returns nonzero I set `m_pid` to -1, which means `Running()` is no longer const. The destructor then skips `Stop()` after a test has already stopped the server. I also delete copying, so two objects never end up managing the same server. Finally, the end-from-outside test should check that the `/tmp/.X<n>-lock` file no longer exists right after `Stop()`.